Windows that ask before closing get their "modified" mark from a list's chosen-item signal, but that signal also fires when the program picks an item through SeleccionaCombo. Loading a stored row or resetting a window therefore can count as a user change, and the close prompt appears when nothing was edited. Once the user has touched a list, a later program selection is also compared against a stale starting item. Only a real user choice of a different item should mark a window: by mouse, key, wheel or the popup. No program selection should mark it.

Today `InicioDeEleccion` records the list's `currentIndex` on every press, key, wheel or double-click on the list and never clears it. The `activated` handler in `AvisaEleccion` swaps that value for the new index and calls `marca` whenever they differ. `antes` starts at -2. The first `activated` the program raises through SeleccionaCombo therefore differs from it and marks the window. After any user interaction, `antes` holds an old index, and a later program selection is judged against it. The handler has no way to tell a user's `activated` from the program's.

I want `antes` to mean "the user is choosing now" and to be -2 at every other time. The `activated` handler then returns early when it sees -2. A user event sets `antes` only if it is still -2, so several events in one gesture keep the item held at the start. A choice can arrive in two ways. It can come while the triggering event is being handled, or it can come from the popup as the popup hides. For the first case, each event queues a reset that runs after the pending events and clears `antes` unless the list's view is still visible. For the second, I also put the filter on the popup container, the view's parent widget, and treat its Hide as the end of the choice, queuing the same reset. A queued call is simpler than trying to match each event to its own `activated`. Clearing the flag directly inside the handler would not work, because the popup case emits `activated` later.

Edge cases: choosing the item already held still sets `antes` to that index and does not mark. A keypress that opens the popup keeps `antes` alive while the view is visible. A SeleccionaCombo call made while no user event is in progress is ignored. The popup lookup is guarded for a view without a parent widget.

Elsewhere, `frmFextdet::cboPais_Click` sets `gbModificado` by hand, and that can go now that its `AgregaCampo` field hears the user's choices. Other callers that mark on their own probably need the same check. The header comment should name SeleccionaCombo as one of the program's selections. Tests should open each closing-prompt window for a new row and for a stored row. They should check that loading and SeleccionaCombo leave it unmarked, and that a key, another item or the popup marks it.